When parameter values captured under one host are restored into a store built for another host, a position can hold a different kind of parameter on each side. Today the foreign bytes are adopted anyway, which corrupts that parameter. Restoring should only carry over values whose kind matches.

Right now restoreValues walks positions from 1 up to the smaller of store.count() and values.size(), and adopts every snapshot entry into the store without condition. That is only sound when both tables come from the same host layout. Session::requestRenders is about to build requests with kViewerHost instead of options_.host, so a snapshot taken from one host's table can be restored into a table laid out for another. At some positions one table has a drawn area where the other has a colour, and adopting those bytes would read them as the wrong kind.

The simplest guard is to compare each snapshot entry's param_type with store.at(i).param_type and adopt only when they are equal. Positions that don't match keep whatever the store already holds. Matching by position plus type is less thorough than mapping by name or identity, but the rest of this file, differingPositions included, already works by position. A test should restore a snapshot that has a mismatched kind at one position and check that this slot keeps its prior value while the matching slots are updated.